Parameterized test suites in the JSON parser tests and the DBX row buffer tests each carry their own inline lambda to turn a case's Name into a gtest test name. The lambdas disagree: some copy the name verbatim, others replace non-alphanumeric characters with underscores. Every suite should name its cases one consistent way, through a single shared helper, so that case names with spaces or punctuation never break a suite.

Right now TJSONParseTest and TJSONUtf8ErrorTest pass a lambda that returns std::string(Info.param.Name) untouched. The row buffer suites use a generic lambda that copies Name and replaces every character for which isalnum is false with '_'. Names like "JSON string reset" only work in the second style. gtest wants parameter names made of alphanumerics and underscores, so the verbatim version only holds up as long as every JSON case name already happens to be clean, as "BackslashBeforeFourByte" is.

I'm going to add one shared functor, test::TCaseName, that does the sanitizing, and pass TCaseName{} as the name generator in all four INSTANTIATE_TEST_SUITE_P calls. A functor with a templated call operator covers every param type that has a Name member, whether it is a const char* or a std::string. That fits better than keeping a separate lambda per suite. It still needs a home in a common test header that both test files include. The cast to unsigned char before isalnum has to stay so high bytes in a name are handled properly. After the switch, the test names that get generated should still come out unique, and the existing case names should come out unchanged.